The status page printed from a station's status file says nothing about publishing to a broker. When publishing works or fails, the reader cannot tell from the page. The page should show a publishing line with the state, and a failing publisher should count as a problem overall.

Today PrintPage writes the status lines and then the port failures, and that is all. AnyProblem only looks for a line whose state is "problem". The status file can now carry a "publishing" object with a text and a state, and ParseStatusFile fills StationStatus::publishing and publishing_problem from it. The printer ignores both fields. So a broker that refuses the connection leaves the page looking healthy, and whatever AnyProblem feeds would pass.

I make AnyProblem return true when publishing_problem is set, checked before the per-line scan. In PrintPage, after the port failures, I print a "Publishing:" label padded to kLabelColumns, the same label width the other rows probably use. After it comes the text, with a "(!)" marker when the state is a problem. When publishing is empty, meaning the station does not publish, nothing is printed, so older files look the same as before. Tests should cover three cases. A file without publishing gets no line and no extra problem. A file with state "ok" gets the line and no marker. A file with state "problem" gets the marker, and AnyProblem returns true.